When a user picks a folder as an attachment, or a FIFO or device, the package reports it as left out with the code for "file not found". That reason is misleading, because the thing exists; it just isn't a regular file. It should be reported with its own reason, distinct from "missing" and from "forbidden", so the user understands why it was left out.

Today the package-assembly test only checks that a chosen folder that cannot be added gets some nonzero code. The archive registry tests show where that code comes from: a folder, a FIFO and a device each come back as ERROR_FILE_NOT_FOUND. The user then reads "not found" for a path that is plainly there. I want sources that exist but are not regular files to answer ERROR_INVALID_FUNCTION instead, which is neither missing nor forbidden. That also covers a followed link that leads to a FIFO or a device. A link to a regular file keeps ERROR_STOPPED_ON_SYMLINK when links are not followed.

In this test I tighten the folder's expectation to exactly ERROR_INVALID_FUNCTION. A loose "nonzero" check would still pass if the old misleading code came back. The missing file stays ERROR_FILE_NOT_FOUND, which keeps the two reasons apart. The screenshot case stays nonzero, since that reason probably comes from elsewhere. The registry tests need the same new codes, plus the link-to-FIFO and link-to-device cases.